The helper that picks a content filter store takes a path by reference and fills it in as a side effect, only so that the loader knows whether a private temporary folder was made. That output parameter makes the helper awkward to read and to call. I want it to simply return the usable store, with the loader working out the rest, and with no change in behaviour.

Today usable_store returns the wanted path if it is valid UTF-8. Otherwise it tries the temp dir and then "/tmp", building an "oxmira-filters-XXXXXX" pattern. If the pattern is valid UTF-8 and g_mkdtemp succeeds, it assigns the pattern to the caller's scratch and returns it. If none works, it returns an empty path and load_network_block_list calls done(nullptr). The scratch value is then handed on with the loading state, probably so the run's private folder can be dealt with later. Only the caller needs that value, and it can work it out again from the return value.

So I'll drop the parameter and, after the empty check, set scratch to the store when it differs from store_path and to an empty path otherwise. The comparison holds because the two cases cannot be confused. A returned fallback passed UTF-8 validation, and store_path reached the fallback only by failing it, so they are never equal. An unchanged valid path compares equal and gives an empty scratch, as before. A test should pin down both sides: a UTF-8 store gives no scratch, a non-UTF-8 one gets a fresh folder that is marked as scratch, and failure still reports nullptr.